Today the program opens a logbook file without holding on to it. Another program, or a second copy of this one, can have the same file open, and both may write over each other's changes. The program should keep the opened logbook claimed while it works with it. If something else already holds the file, it should ask whether to open it read-only.

At start-up, the logbook given on the command line (a double-clicked .rtq) should take the place of the last logbook rather than being opened on top of it. The last logbook should still reopen quietly.

Right now the file-commands class only holds a reference to frmMain. openLogbookFile, doSave and showBackupDialog read or write files but keep nothing tied to the file afterwards. In main, the window is built and shown first. Only after that is openLogbookFile called with the command-line argument, so the last logbook is probably reopened at construction and then replaced. I will let this class own a LogbookFileGuard member. Opening goes through a private claimForOpening, which locks the path. When another program holds the file, it asks about read-only, and it returns empty when the user declines. After a successful read or write, takeFile hands the claim to the guard along with the read-only state. New calls releaseFile. A const guard() accessor lets the window ask about the current file. For start-up I add reopenLastFile, which stays silent except for the held-file question.

Main computes startFile before the window exists, passes it to the frmMain constructor and calls openStartFile after show. frmMain still needs a look to see how it picks between startFile and the last file. Tests should pin down three things. A second claim on a held file triggers the question, and declining leaves the current logbook untouched. Saving As moves the claim to the new file. New releases it.